When a setting is copied to all tills or added with "Ny verdi", the till's settings file can end up read wrongly or broken. A section typed in different letter case ("kasse" and "Kasse") becomes a second block, and the till reads only the first. Blanks around a typed section or name slip past the duplicate check, so the till gets a second line it never reads. Tills whose settings were never read can get a copied row, which then becomes their whole file. Rows added this way should follow the till's own section spelling, be trimmed, and skip unread tills.

Today copyToAll walks every till, skips the source till and any till for which wb_.fetchFailed is true, and then either edits the matching row or appends a new one. A new row takes source.seksjon exactly as the source spells it. newValue takes the prompt's answer as typed and checks SettingExists with the untrimmed texts. The comment there says so outright. Then it writes answer->section straight into Seksjon. sameTill compares the till number text exactly, even though locateKey in copyToAll is already given a trimmed Ik_Kassenummer. Those two disagree whenever the stored number has blanks around it.

The file writer is changing to emit one block per section name regardless of letter case, spelling each section the way the till's first entry spells it in table order. That takes care of the file itself. The grid rows still matter, though. If a copied or new row carries a different case from the till's existing rows, the table shows two spellings for one block, and whichever row comes first in table order decides the heading. So I want each appended row to take the till's own spelling of that section when the till has one. I am leaning on table.sectionSpelling, keyed by Ik_Ku_Id and the trimmed till number, and falling back to the given spelling when the till has no row in that section. A small keyOf helper builds that key in both places. I am not normalising case everywhere, because the till's existing spelling is what is actually on disk.

In newValue I trim section, setting and value before anything else, the same way the writer trims them. Otherwise "Kasse " would not match "Kasse" in SettingExists, and the file would get a duplicate line that the till never reads. After trimming I run requireOneLine with the till's label for messages, so a section, setting or value that spans lines cannot corrupt the file. The spelling lookup happens after the existence check and before the row is appended. I also relax the const on the answer so it can be trimmed in place.

fetchFailed becomes notRead. A till that published no file but did not fail still has no settings, so a copied row would become its entire file. ChangeApplier switches to the same test and drops its branch that built a row for a till with no rows. It now returns early there, since such a till is never among a line's tills. That path now always goes through newValue, so the trimming and spelling apply to it too. sameTill compares trimmed till numbers with case still significant, so the source till is recognised even when its stored number has blanks.

Edge cases to keep in mind: when the till has no row in the section, the spelling should be the typed one, trimmed. A section that trims to empty is still allowed, as before. Only setting names are skipped when empty, in the writer.

Tests should pin down several things. Copying "Kasse/X" to a till whose rows use "kasse" appends a row spelt "kasse". newValue with " Kasse " on a till that already has Kasse/X throws KeyExistsError. A multi-line value is rejected. An unread till gets no copied row. A source till stored with a padded number is not treated as a target.